Adding a user can fail for no good reason when another counter creates a user at the same moment. Both pick the same next user id, and the second insert is rejected as a duplicate, so the operator sees a failure even though nothing was wrong. Adding a user should work the way the other master-data saves are meant to work: a clash over an id is retried a few times instead of surfacing as an error.

AddUser opens a Transaction, takes the next id from NextId on admin/userid, inserts the row with status 'OUT', and commits. If two counters run this at the same time, both can read the same next id. The second insert then fails on the duplicate key, and AddUser returns 0. RetryOnDuplicateId already exists for this problem: it reruns a body after a duplicate-id failure, pausing a short random time between attempts, and it does not rerun a body that sits inside an enclosing transaction. The cleanest fix is to wrap the whole transactional body of AddUser in that helper. The Transaction, the NextId call and the insert all go inside the lambda, so each attempt starts a fresh transaction and draws a fresh id. Retrying only the insert would be wrong, because it would reuse the id that already collided inside a transaction that has failed.

The hashing and the empty-hash check stay outside the lambda, since they do not need repeating. The lambda returns int, so every return in it, including 0 and int(id), needs to keep the same type. Because the helper will not rerun a body inside an open outer transaction, AddUser called from within another transaction still fails once, as it does today. A test should have two inserts race for the same userid and check that both users end up created with different ids.